The named state sets used to render the app window only cover the login screen, the bare home screen, the "new" page and a single notice. The app is getting a real sidebar and proper pages, so each screen and awkward case needs its own set, rendered and checked. Add sets for each page: meeting, talk, notes with a long list, and settings. Add an unknown page name and an empty page name. Add a notice over the login screen, a notice too long for its pill, an overly long user name and email, and a missing user name.

Right now `state_sets()` returns a static list of name/setup pairs. "login" leaves the state untouched. "home" calls `signed_in`, which fills in the signed-in fields including `app_version`. "new" signs in and then sets `page` inline. That was fine while the signed-in area was a placeholder. Now the sidebar lays out an account block from measured name and email text next to a fixed logo, with action and nav rows under it, and the notice is drawn as a pill near the bottom. Neither of those has a set that pushes on it.

Since almost every new set is "sign in, then go to page X", I'll factor that into a small `on_page(s, page)` helper and rewrite "new" to use it. The notes page needs data, so I'll add a `notes(n)` helper that builds `NoteHit` rows titled "노트 1", "노트 2" and so on, and wraps them with `make_model`. That needs the toolkit model header. Using 128 rows for "notes" makes the list overflow and exercises scrolling and virtualisation. Using 3 rows in "long-name" keeps the sidebar story simple.

The edge cases I care about are these. "archive" is a page name nothing knows about, and "" is an empty page; both should fall back sensibly rather than draw garbage. A notice without signing in checks that the overlay sits above the login screen. A deliberately long Korean notice checks that it overflows evenly on both sides of the pill. A very long name and email stress the account block's `text_column_vertical` measurement and `account_block` clamping. An empty name on the settings page checks the no-name path. Whatever test walks these sets should render each one without crashing. Ideally it compares against reference images, and those references will need regenerating for the new names.